Registering or unregistering every audio file type does a lot of blocking work for each type in turn. It re-reads the same defaults lists from disk and asks the desktop to rebuild its application index after every change. Each rebuild waits on a desktop tool, and the 1-second limit on that wait is too short for a slow tool. This work should be able to run away from the UI thread. The lists should be read once per batch, and the index rebuilt once per batch. Closing the program must not be held up by a stuck desktop tool.

Today `read_defaults` stats and reads the mimeapps list afresh for every MIME type. `run_tool` starts `update-desktop-database` or `update-mime-database` through a `QProcess` and waits up to `kToolLimitMs`, which is 1000 ms. Unregistering notifies the desktop once per extension, and registering goes through the per-extension association path, which also notifies each time. Every one of those notifications can mean a tool run. The `stuck_tools()` set makes sure a hung tool is waited for only once, but that set is unguarded. The whole design assumes it runs on the UI thread.

I want registration to run on a worker thread that the main window can stop at close. `QProcess` is a poor fit there. It is tied to the thread that made it, and its waits cannot be interrupted from outside. The existing code already has to leak a still-running `QProcess` with a `deleteLater` hook, because destroying one would block.

So I will drive the child directly through the `win32_process.h` helpers. I look the tool up in PATH myself, the way a shell would: an empty PATH element means ".", and if PATH is unset or empty the search falls back to /usr/local/bin:/usr/bin:/bin. I wait in slices of `kToolSliceMs` and check a global stop flag between slices. I also read and drop the tool's output, probably so a chatty tool cannot block on a full pipe. Off the UI thread the limit can grow to 5000 ms.

If the wait ends unfinished, I kill the child. I mark the tool stuck unless the reason was a stop, because a stop at close says nothing about the tool. The stop flag, the lock and the stuck set are heap objects that are never destroyed. The shared `QMimeDatabase` gets the same treatment. The worker may still touch them while static destructors run.

For the lists, I want a batch scope on the current thread: a thread-local map from path to what one stat-and-read found. `read_defaults` takes its stat result, read result and bytes from that map. It must keep reporting exactly as before: ENOENT/ENOTDIR stay silent, other errors carry their errno, non-regular files are reported as before, and files over `kLargestList` are "left alone".

After a write, the cached entry has to match what is now on disk. If the restat fails, I drop the entry so the next read goes to disk. The errno from `chmod` must be saved before that restat, or the message would report the wrong error. Nested batches share the outer map, and only the owner frees it. Without a batch, a local reading is used and nothing is cached, so single calls behave as before.

Several other places need changes too. `known_folder` is duplicated in two files, so it becomes one shared `known_folder_utf8`. `register_all_file_types` and `unregister_all_file_types` take a stop flag, open a batch, and notify the desktop once at the end, and only if something changed. Registration writes the desktop entry and declares the missing types once, before the first default. `log_problem` is now reached from both the worker and the UI thread, so it needs a mutex. The main window's destroy path has to stop the file-types worker within a short bound.

Tests should pin down two things. First, every type still ends up defaulted exactly once. Second, the index is rebuilt: because registration finishes asynchronously, the test should wait until `mimeinfo.cache` names the desktop entry. Tests that change PATH to hide or fake a tool must restore it in teardown.